The literal-entry fuzz target can only reach the program by building the whole set of entry windows and an error stream. It goes through the windows' check and expansion calls, so every fuzz input also pays for dialog setup and UI plumbing. The target should call the literal check and the expansion directly on a bare function document. It should keep exactly the same properties, and it should no longer depend on the windows layer.

Right now EnterLiteral constructs a velkarn::cli::EntryWindows around an ostringstream. It reaches into form3.Document, then calls CheckLiteralFunction(w.forms) and LiteralToCanonical(w.forms, text). The CLI is moving off those windows. RunLiteralMinimize now builds a plain FunctionDocument, calls CheckLiteralFunction(function, notices) and hands expansion to ExpandLiteral with string grids and an UnwatchedRun. The fuzz target should use the same engine entry points, so it exercises what the CLI really runs and drops its dependency on the windows headers and on sstream.

The fuzz target gets a local FunctionDocument and a Notices sink, and I feed CheckLiteralFunction the document directly. When expanding, it gets two StringGrid buffers and an UnwatchedRun. That run never requests a stop, so the expansion runs to the end. I ignore ExpandLiteral's return value and leave its notices unread, because the fuzzer only checks the document afterwards. The condition for expanding stays the same: result equals 1 and the normalized text is non-empty. The read-back of VariableNames, VariableNameCount and Ones is unchanged, so the existing checks still apply: no empty product, text that reads back as itself, and minterms matching the true products. I still need to confirm that the fuzz build links the engine library.